The comment generator dialog builds its whole fixed layout in C++. That covers the number and name fields, the phrase tab widget, the add/remove controls, the chosen-students list, the memo, the preview text and the buttons. This makes the form hard to see and adjust. We want its static layout defined in a Qt Designer form like the class settings and test-info dialogs. Behaviour, object names and keyboard navigation must stay as they are.

Today the Comment constructor creates every widget by hand through helpers like Controls::lockedEdit, Controls::edit and Controls::button. It stores raw pointers such as txtNumber, txtName, tabRTF, Text1, Command1, List2, del, memo, Text5, Command2 and Command3, and lays them out in code. The sibling dialogs Class and TestInfoAdd are being moved to generated forms held in a std::unique_ptr to the Ui class. I'll do the same here. The fixed widgets come from the form, and only the truly dynamic parts stay in code. Those are the phrase lists, one per PhraseLibrary tab, plus the own-phrase row with txtOwn, BN_OwnAdd and BN_OwnDel, and the 22 role and honour checkboxes. I'll split those into addPhraseTabs and addRolesAndHonours to keep the constructor readable.

Because the Ui type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source, or unique_ptr can't delete it. Widgets the form creates lose their code-set limits, so I reapply Controls::limitChars on Text5. The signal connections also move to m_ui members. The trickiest edge case is tab order. The form fixes the order of its own widgets, but tabs added at runtime would fall outside it. So I chain setTabOrder from tabRTF through each list, and through the own-phrase controls before the last list. A test should check the object names, the tab order, and that del is enabled only while something in List2 is selected.